The synth only responds to MIDI notes. Pitch bend, the mod wheel, sustain, foot and expression pedals, channel and polyphonic aftertouch, CC 74 timbre, mapped controllers, MIDI learn, all-notes-off and program/bank messages are all dropped, so a keyboard's wheels and pedals do nothing. The plugin should honour these messages and pass their values to the engine, per channel where that applies. Pitch bend and mod wheel should also follow their timing within a host block when blocks are large enough, so sweeps sound smooth instead of jumping once per block.

Right now processEvents walks the host's VstEvents and skips anything that is not kVstMidiType. For MIDI events it clamps deltaFrames into the block and handles only note-on and note-off, passing them to engine_->queueNoteEvent. Every other status falls into the default branch. Its comment says controllers and the rest are handled by "the controller input", but nothing in processEvents does that, so wheels, pedals, pressure and bend never reach the engine. I want processEvents to decode every channel-voice message itself.

I'll decode into plain ints. The status byte is masked for the type, channel is status & 15, and both data bytes are masked with & 127, so a badly formed byte can't index past the 128-entry polyPressure array. Polyphonic pressure (0xA0) goes straight into engine_->polyPressure by key. Channel pressure (0xD0) has only one data byte, so I read data1 and write it to both channelPressure and the per-channel array. Control change, program change and pitch bend are larger, so each gets its own private method instead of growing the switch. Program change and bank select (CC 32) become stubs that do nothing for now, because the program list they need doesn't exist yet. CC 0 is accepted and ignored.

For controllers I need a ControllerMap, built in the constructor from kControlIds, to map CC numbers to controls and parts. Every CC first calls completeLearn, so MIDI learn catches whatever the user moves next. Foot (4) and expression (11) are special. If the map sends them to a control, that control is set and the engine's own foot or expression source gets zero, so one pedal doesn't drive two things. Sustain (64) stores the value divided by 127 and sets pedalUp when the value is below 64. CC 120 and 123 call fullReset in own-host mode and otherwise engine_->allNotesOff(false). CC 74 goes to per-channel timbre only when timbreFlag_ is set. Anything else goes through the map to setControl, scaled by params::scaleOf, except the mod wheel, which is ramped.

The ramps reuse the engine's existing lanes. wheelLane holds one value per 16 frames and bendLane holds sixteen per-channel values per 16 frames. For an event at a given position I fill every slice from the last written slice up to position/16 with the new value, then move the cursor forward. At the end of processEvents, each lane with a ramp in progress is filled from its cursor to the last slice of the block with the held value: modWheel_ for the wheel, bend_ for each channel. I still need to check that setControl keeps modWheel_ current for that tail fill. The cursors reset at the start of each call. Lanes are written only when maxBlockSize_ is at least kLaneBlockSize, which is 101. Smaller hosts just get the value through setControl, or into bend_ for pitch bend. I chose this over splitting the block at every event because the engine already reads its lanes once per block.

Pitch bend joins the two 7-bit bytes, removes the 8192 centre, scales by 1/16384, adds 0.5 and clamps to 0..1. That value goes to the listener as kPitchWheel, and 2v−1 is stored per channel. It returns early if the parameter's record is locked. The header needs the new member, the accessor, the method declarations, the constant and the two cursor fields. The engine needs the public controller fields that these methods write.

Tests should check several things. A bend of 0x2000 gives 0 and the extremes come close to ±1. Wheel and bend events at frames 0 and 40 fill slices 0 and 1..2 and then hold to the block's end. Blocks below 101 frames leave the lanes alone. Sustain value 63 sets pedalUp and 64 clears it. A mapped foot pedal zeroes engine_->foot. Channel pressure reads the first data byte. Learn picks up the first CC received after it is armed.